Data objects that the host hands out through an MObject, such as a matrix read from a plug, currently have no owner. They either leak or must be freed by hand. They should live exactly as long as some MObject still refers to them. Nodes and attributes stay owned by the scene.

Today ObjectData says its lifetime is owned by the host and never by MObject. MObject just copies a raw pointer, with a defaulted copy, assignment and destructor. That works for nodes and attributes, which the scene keeps alive. A data object created on the fly, like a matrix value from a plug, has nobody to delete it, so it probably leaks. I don't want the scene to track every temporary value, so I'll add an intrusive handle count to ObjectData. It has retain and release, plus an opt-in flag set by setOwnedByHandles, so that only data objects delete themselves when the count reaches zero. Scene-owned nodes and attributes are counted too but are never deleted, because the flag stays false for them.

MObject's constructor from data, its copy constructor, destructor and assignment must then retain and release. Assignment has to retain the incoming object before releasing the old one, so self-assignment doesn't free the object. Whatever creates matrix data probably needs to call setOwnedByHandles right after construction. A test should copy and assign a wrapped matrix, including assigning it to itself. It should check that the matrix survives while any copy exists and is destroyed once the last copy goes. It should also check that nodes and attributes are never destroyed this way.